Reading and writing back an RTF document loses paragraph and character properties that Qt's text formats have no slot for: keep-with-next, tab-stop leaders, the paragraph's stylesheet style, and double strike-through. Round-tripping a document should preserve these rather than drop them silently.

This header already sets aside user properties on QTextFormat for things Qt cannot hold, such as the goal height of an image and whether an image is a placeholder. The reader now tracks keepNext, a leader per tab stop and the \sN style number. The writer is gaining a routine that turns a leader character ('.', '-', '_', '=') back into its control word. Both sides need shared names for where these values live on the block and char formats. A separate side table keyed by block would also work, but the formats follow text through edits and copies, so properties are the better place. I'm adding KeepWithNext, TabLeaders, ParagraphStyle and DoubleStrike at UserProperty plus 30 to 33, well clear of the image properties.

Tab leaders go in as one string with one character per tab position and ' ' for none. That keeps them aligned with Qt's tab positions without adding a property per stop. I still need to check what happens when the leader string and the tab list differ in length after an edit. Tests should read then write a paragraph with \keepn, dotted and hyphenated tab stops, an \sN style and a double strike, and check that each comes back the same.